Two places, finishing a cache build and finishing a defragment, each write CacheFileSize and CacheFileVersion to the state store themselves. Those copies can drift apart. The build status lines also each repeat the KB-to-GB conversion. I want one definition of each so the recorded state and the reported sizes stay consistent.

Right now CCacher::FinishBuild writes CacheFileSize as the writer's DataLength divided by 1048576 and then writes CacheFileVersion "1". CacheDefragmenter::Defragment repeats the same two writes, using its target's DataLength. Both already go through a FreshFileWriter, so the writer itself should record its own length in the state store. I'll give it a const RecordInState(IStateStore&) and call that from both places. The defragmenter goes on to write UpdateCacheExit itself. The writer's header needs engine_sinks.h for IStateStore, and its source needs platform/text.h for Format. Text.h can then leave the defragmenter. The byte count per MB becomes kBytesPerMB, which is probably already in cache/format.h, and the defragmenter's target-size rounding and the startup size check use it too.

In CCacher, FinishBuild and ReportProgress both compute totalSize_ / 1048576.0, which turns KB into GB. A small TotalGB() helper, with a comment that the total is in KB, removes the duplication. A test should pin down that after a build and after a defragment, CacheFileSize equals the data length in whole MB (truncated) and CacheFileVersion is "1".